When the simulated flashing test fails because an expected command such as "imi 400E0000" or the "cp.b 10000 400E0000 $(filesize) " copy was never received, the failure only reports false. It should also show the commands the simulator actually received, so the mismatch can be diagnosed without rerunning under a debugger.

Right now the CSimRun helper checks Received("imi 400E0000") and Received("cp.b ... $(filesize) ") with bare EXPECT_TRUE. When either one fails, gtest prints only that the value was false. Received probably does an exact string match against each transcript entry's strCommand. So a small difference, like a trailing space, a different address or a reordered token, gives no hint of what was actually sent.

I'll add a small const helper that walks sim.Transcript() and joins every strCommand into one string, each wrapped in square brackets. The brackets make leading and trailing whitespace visible, which matters because the cp.b command has a trailing space. I'll stream that text into the two failure messages. The string is built only when the assertion fails, and the cost is trivial in a test. I'm keeping it as a member of CSimRun rather than changing Received, because Received is also used where a boolean is all that's needed.